When a release the ledger still lists has had its digest-named launcher file removed from the served tree by hand, generating launcher patches fails outright. That aborts the whole release. Instead, that one missing base should be skipped with a stated reason, and the release should go on.

Right now write_launcher_patches loops over from_sha256s. For each one it maps the digest-named launcher at join_path(output_dir, served_digest_launcher_path(from)). If MappedFile::map_for_reading fails, the function returns an unexpected error built from "cannot read " plus the path and the error message. So one stale ledger entry whose file was deleted kills the whole batch, and every other patch with it. The function already has a way to decline a single patch: the PatchOutcome's skipped_because reason, used for patches not worth serving and for launchers over zstd's reference limit. A missing base fits that pattern.

So on a read failure I record the same "cannot read …" text as skipped_because, push the outcome, and continue to the next base. I'm not adding a separate existence check first, because that would be a second code path and a race. One trade-off is that any read failure, not only a missing file, now becomes a skip. The header comment needs to list this third skip reason. Callers that report outcomes probably need a look, to be sure they surface skipped_because. A test should delete one base launcher and check three things: the call succeeds, that entry comes back skipped with the reason, and the other bases still get their patches.